The menu test that checks the Exit command ends the program decides this by counting Qt's lastWindowClosed signal while the window closes. That ties the test to the signal's exact timing and delivery, which makes it fragile. The test should instead check the conditions under which Qt actually ends the program.

Right now ExitClosesTheWindowAndEndsTheProgram watches QGuiApplication::lastWindowClosed with a QSignalSpy. After triggering "N6" it expects the form to be hidden and the spy to have counted one emission. The startup test's openAndSeeIfItEnds helper uses the same pattern. Both depend on Qt emitting the signal synchronously, with the spy already in place, so they check a side effect rather than the condition itself.

I'm adding programEnds to the shared MainWindowTest fixture and using it in both places, which also drops the QSignalSpy include. The check mirrors Qt's rule. The form must be hidden, it must carry Qt::WA_QuitOnClose, quitOnLastWindowClosed must be on, and no top-level widget may still be visible. A leftover visible dialog or a cleared quit attribute should make the check fail. Separately, typeText and pressKey will process events before returning, because item views finish some keys, such as Enter in an editor, in a queued call.